When a clan list names more factions than the faction table can hold, loading goes wrong after the first clan. The extra reputation lines are left unread, so the next clan's name, tag and flags come from a reputation line and every later clan is garbled. The wanted outcome is that the extras are skipped, each clan still loads correctly, and the file is still reported as damaged. Tests should pin this down.

In LoadClanList each clan's block is read as a clan line followed by faction lines. The inner loop stops at store_.NumFactions, which is capped at the table's capacity, while the file may list more (listed_factions). Whatever lies beyond the cap stays in the input, so the next clan read starts in the middle of the previous clan's reputations and everything after is misaligned. My fix is to read past the surplus pairs right after the inner loop: two tokens per faction from NumFactions up to listed_factions, and stop early once ParseTextLeft reports no text left, so a short file does not spin through reads past the end. The existing end-of-file damage check still follows. I considered rejecting the whole file when it lists too many factions, but keeping the first factions and every clan is more useful, and the damage note already tells the user.

The first test writes two clans with 202 factions each. It expects NumFactions to equal kMaxFactions, the second clan's name, tag and flags to be read intact, its reputation at index 199 to be 1.5, and the damage text to mention "202 factions". The second test fixes a quieter behaviour. FactionNick is overwritten for every clan, so the nicknames that stay in force are the last clan's, while ClanRep still keeps each clan's own values.